The web channel is meant to keep everything a browser user does inside the server's root folder, but it only partly does. The file chooser looks a typed path up before refusing it, so the refusal can reveal what exists outside the root. Paths typed at a text prompt or into a dialog field are not checked at all. The chooser sometimes opens in the wrong folder when given one with a trailing slash or through a symbolic link. A break request also ends a command without the "*Break*" note the console prints. All of this should be fixed.

Today `WebChannel::fileDialog` hands the request to `TextChannel::fileDialog` and only afterwards asks `insideRoot` whether the returned path is allowed, printing the reason and asking again if not. By then the base dialog has already resolved the name and run `refuseFileName` and its existence checks. An outside path can therefore get a reply such as "not found" before the root check ever runs, and that reply says something about what lies outside the root. The check has to run in the base dialog's loop, right after `resolveFileName` and before anything else looks at the path.

To do that I add a virtual `refusePath` on `TextChannel` that returns an empty string by default, and call it in `fileDialog` ahead of `refuseFileName`. `WebChannel` overrides it with the `insideRoot` test. A refusal then goes through the ordinary wrong-answer path, "path: why", and the retry loop in `WebChannel::fileDialog` can go. I prefer a hook to duplicating name resolution in the web channel, because the base dialog alone knows how a typed name becomes a path.

The folder sent to the page is built with `lexically_relative` against `root_` on the raw request folder. A folder given through a link, or written with a trailing '/', therefore yields "." or "models/" rather than "" or "models". I run `weakly_canonical` first, normalise, strip trailing slashes, and map "." to "". I keep the `insideRoot` guard and the check that the relative path does not begin with "..".

Free text is the other gap. A `PromptKind::String` prompt and a `SetText` dialog event can carry an output file name that a command later writes to. `refuseTypedPath` treats text as a path only when it contains '/' or starts with '~', so plain words pass untouched. It expands '~' from HOME, falling back to "/" when HOME is unset, and resolves relative text against `root_`. That resolution lines up with the server changing its working folder to the canonical root, so relative writes land in the root. The server also makes the drawings named at startup absolute before it changes folder. On refusal, `prompt` prints the reason and asks again, and stops if the channel has closed. `dialogEvent` prints the reason, calls `renumber` so the page shows the dialog again with its text still in the field, and keeps waiting. Only a successful string reply is checked; a cancel returns at once.

`breakRequested` now returns true straight away when the channel is closed, without printing. Otherwise it takes the break flag once, and when the flag was set it prints "\n*Break*" before returning true, which matches what the console shows.

The tests should pin down the following. A break is reported once and leaves "*Break*" in the events. The file dialog refuses "../secret.dxf", an absolute outside path, a path through a link, and "/nonexistent/x.dxf", and "not found" never appears in what was told. The chooser's folder comes out as "" for the root and "models" for "root/models/". At a string prompt, "../escaped.grd", "/tmp/escaped.grd" and "~/escaped.grd" are refused while "grids/12/05/out.grd" comes back unchanged. A dialog field set to an outside file is refused and shown again.